Restoring a backup into the working folder leaves no written record. The command line and the program only print a bare line naming the stamp and the folder. A restore should leave its own report beside the tables, saying which backup came back and what made it. The closing message should say where that report is, so the user can find it later.

After a restore, the GUI's message and the CLI's output are just "Copia X restaurada en Y", plus the replaced-backup line and any warnings. Nothing is written to disk. The "made by" text for a backup, meaning the export's stamp and source, exists in two private copies named MadeBy: one in the CLI and one in the restore dialog. I move that into the report module as BackupMadeBy so a restore report can use it too. RestoreResult needs the Backup it restored, so RestoreBackup fills it in. Both front ends then write the report, take the verdict line from the report module, and name the report path. If writing the report fails, that becomes a warning and the restore still counts as done.

In this test file the new HTML sits in the working folder. WorkingSet has to erase it, or the byte-for-byte comparison with the backup breaks. FilesOf also skips Pontevia.lock, which can still be held shut briefly under load and is not one of the tables. The Restore test should pin two things: the report file exists after a restore, and the message text names it.